While a synchronisation runs or a usage report is being sent, the inactivity timeout can close the main window and quit the program in the middle of the work. The program should wait until that work ends before it closes on its own. Also, a visible synchronisation progress window should not, by itself, make the program count as active.

Right now the handler for timer 8 calls close() and, if that succeeds, QCoreApplication::quit(), whatever else is going on. The applicationStateChanged handler calls m_casovace->aplikace_aktivni() whenever the application becomes active. The only way the timers learn anything comes from this window. I am adding two std::function hooks to the header, prubeh_synchronizace and smi_zavrit, which the owner of the synchronisation fills in. Leaving them empty keeps the current behaviour, so every call has to check the hook before calling it.

For the automatic close, I return early when smi_zavrit exists and says false. I am not adding retry logic here. Going by my planned comment, the end of the last run or report arms this timer again, and that wiring still needs to be done where synchronisation finishes. For activation, I pass whether the sync progress window shows, so the timers can tell that case apart. The signature of aplikace_aktivni has to change to take that flag. Tests should check that the close is skipped while the work is running, that the window closes once the timer fires again after the work ends, and that empty hooks behave as before.